Extracting audio from a video names the output badly when the video's extension is not three letters. Next to the video, the name loses its last four characters whatever they are. "clip.mpeg" becomes "clip._Audio.OGG" and "a.qt" becomes "a.qt_Audio.WAV". A hidden name such as ".avi" is cut as if it had an extension. The output should instead drop the real extension, however long, and keep everything else. Dots in folder names and hidden file names are not extensions. The converter's outputs should follow the same rule, so names stay predictable across the program.

Today `outputPath`, when writing beside the video, cuts four characters from the end of the source path and appends "_Audio." plus the format key. That is right only for a three-letter extension. "/v/clip.mpeg" gives "clip._Audio.OGG". Names of four characters or fewer are kept whole, so "/v/a.qt" gives "a.qt_Audio.WAV" and "/v/film" gives "film_Audio.WAV". Writing into a chosen folder already uses the base name up to the last dot, so the two modes disagree about what a name is. The converter's tests describe the same four-character rule for its own `outputPath`.

The fix is to treat the extension as whatever follows the last dot in the file name. Only the file name counts, not the whole path. A name that starts with dots and has no other dot is hidden and has no extension. Cutting four characters is the obvious cause of the bug, and widening or narrowing that count would only move the failures around. The folder mode already strips a real extension, so the beside-the-video mode should reuse that same understanding of a name. That way "/v/.avi" gives ".avi_Audio.MP3" beside the video and stays "/out/.avi.MP3" in a folder. The converter's `outputPath` and the CLI's `{name}` pattern should land on the same base name. I'll check how those are implemented so the rule lives in one place rather than being copied.

Several edge cases matter. "/v.d/film" has a dot only in its folder, so nothing should be removed and the result is "/v.d/film_Audio.WAV". "my.holiday.mp4" loses only "mp4" and keeps "my.holiday". The behaviours that don't change must stay that way. An empty format still means MP3. Choosing a folder but leaving it empty still writes beside the video. A folder text ending in a separator still doubles it, as in "/out//my.holiday.WMA". For three-letter extensions the new names are exactly the old ones, so the common case is unaffected.

Elsewhere, the converter now derives "x.MP3" from both "x.flac" and "x.opus". That collision has to be reported like any other overwrite rather than silently clobbering the file. Its integration test and the CLI test need updating along with these name tests. Old expectations such as "a..MP3" go away.

In this test I'll turn the run of separate `EXPECT_EQ` calls into a table of input, format, same-folder flag, folder and expected output. Each failure is tagged with its input. The table should pin down several things: a three-letter extension, four-letter ones ("webm", "mpeg"), a two-letter one ("qt"), a dotted folder with an extensionless name, and a hidden name in both modes. It should also keep the empty-format, empty-folder, multi-dot and trailing-separator cases, so a regression in either mode shows up.